The GMN reader that feeds the score's timing and the MIDI export does not handle grace notes. It also closes ties without regard to their ids, and it only ever reads the first voice. As a result, scores using \grace, numbered \tieBegin/\tieEnd, or several voices in braces come out with wrong times, and the extra voices are missing from the export. The corpus test that compares the reader against the engine's voice map should cover all of these, for every voice. The run-time disagreement message should be logged once per code, not on every request.

The corpus test checks two kinds of input against the engine's voice map of the first voice. One is a hand-written list, kHandWritten. The other is random code from generate(). firstPitchDisagreement also compares the vertical step between adjacent single notes. Nothing in either input exercises grace notes, tie ids, or a second voice in a way that is checked. The generator picks among 20 kinds, and its last branch writes a \bar. So the new reader behaviour, where grace notes sit at the next event's time and take none themselves, would go untested.

I add hand-written cases for the situations I expect to be fragile. These are a grace at the start, in the middle and at the end of a voice, grace chords, dotted and five-sixteenth grace values, a grace rest, and a grace before a bar line under a meter. There is also a tied grace, nested numbered ties, and two braced scores. In random code I add a 21st kind that writes a grace of one or two notes followed by a plain note. That lets the inherited value flow into the next note, and this is where the reader is most likely to drift from the engine.

Grace heads are drawn smaller, so the half-space taken from the rect height is wrong for them. The pitch step check has to skip any pair where either event is a grace note, just as it already skips rests, chords and a jump back to a new system. The engine also lists grace notes in an order of its own where a system begins with them. Rather than weaken the time comparison, I only reorder when the plain times disagree. In that case I let GmnReader::orderLikeMap try to bring the reader's events into the map's order, and use its result only if it succeeds. That function refuses other times or any reordering outside grace notes, so a real mismatch still surfaces. The reordered events then drive both the time string and the pitch check.

Voices in braces need their own check, since the MIDI file now takes every voice. For codes starting with '{' I read all voices with GmnReader::readVoices and assert it succeeds. Its duration is the longest voice, so I expect it to equal painter.duration(). Then, for voices 2 and 3, I filter events by their voice number and compare their mapped times with painter.voiceMap for that voice. One braced case has only two voices, so for it voice 3 should come back as an empty map with NoError, and an empty event list should match it. I should confirm the engine behaves that way before relying on it. The existing check of voice.duration against the painter stays restricted to non-brace code.

The disagreement logging test also gains a case. After a logged disagreement, asking firstVoiceEvents again for the same code must not log again. Setting a different code that also disagrees must log anew. That pins down once per code rather than once ever, so the painter side has to remember which code it last reported.

The tests should pin down several things. Grace notes add no time to the voice. The note after a grace inherits its value. Mismatched tie ids do not close the wrong tie. Every voice's times agree with the engine. And the run-time log is neither repeated nor suppressed for new code.